The comments above some tests are wrapped at roughly 80 columns, while the code around them runs much wider. The short lines break each sentence into fragments and make the test suites look inconsistent. Rewrap these comment blocks to the wider line width the code already uses, without changing their wording, so they read as the surrounding code does.

Several test files have explanatory comments above TEST cases wrapped near 80 columns. This one has the note on ClientConstruction's WhatKeepsItFromOpening, about a buffer below 2 bytes and the unknown host. It also has the note on ClientTcp's CommandsAnswersAndTheirCodes, about TCP commands with their NUL and the UDP forms of start and stop. The code around them already uses longer lines, for example the EXPECT_TRUE on the tiny client and the using E line with its note. So the comments are the odd ones out, probably left from an older formatter setting.

I am not rewording anything. I am refilling each block to the wider width. The two-line comment fits on a single line, and the three-line one becomes two. The same reflow goes into the device-config and remote tests that accompany this file, so the style stays even across the suites. Nothing about the test logic changes, so no new test is needed. The existing tests should build and pass unchanged, and the only check is that each refilled comment keeps its words exactly and fits the project's line limit.